When a folder is measured again after a hard-linked file changes, the total can lose that file. It happens when the file's only remaining name lies in a root nested inside the re-measured folder and left out of its walk, such as a Trash folder inside a share. The outer folder no longer counts the file. The nested root is never measured again, because it sits inside the folder by path. Re-measuring should keep the category total unchanged: the file has to end up counted in the nested root that still holds it.

Today `remeasure` releases the located folder's inodes with the left-out roots, walks it with its options, and then asks `control.uncountedElsewhere(located)` for folders holding other names of files it no longer counts. That function only lists holders whose path is outside the folder. A holder inside a nested root that the outer walk excludes is skipped, so nobody re-measures it and the file drops out of the total. `search` has a related flaw. It takes the first root in `roots` that equals or contains the path. A path in `share/Trash/files` therefore resolves to the outer `share` root when that comes first, even though `share`'s walk never reaches it. So even if the nested folder were queued, it would be measured as part of the wrong root.

I want `uncountedElsewhere` to take the same `leftOut` set passed to `releaseInodes`. Any holder its walk does not reach, either outside it or inside a left-out root, then counts as elsewhere. I'll factor the "walked from" test that `releaseInodes` already uses into one helper so both decisions match. `leftOut` defaults to empty, so other callers keep their behaviour. In `search` I'll choose the deepest root that holds the path, treating "/" as holding every absolute path, rather than the first one. In `remeasure`, when the walk falls back to the chain's front root, the options for that walk must be the ones passed to `uncountedElsewhere`. So I'll keep a single mutable `walked` and reassign it instead of using a separate `whole`.

A test should link a file in `share/A` to `share/Trash/files`, with the Trash excluded from `share` and kept as its own second root. It then unlinks the `share/A` name and re-measures `share`. It should check that the total stays unchanged and that the Trash root now holds at least the file's allocated size.